The Orvek state object is one flat bag of fields: configuration values, logging hooks, the area, node and language records, and run outcomes all sit side by side. That makes it hard to see which part of the program owns what, or what a given function really touches. The fields should be grouped by concern, so that configuration, logging, records and outcome can be found and reasoned about on their own. Behaviour must not change. Every user of the state, this file included, has to follow the new grouping.

In this file, Gather builds a throwaway Orvek, silences its log tap and parses the arguments. After readconfig it copies squishcfg, orvekcfg, areasbbs, logfile and fwrdque into Where, then walks the first maxnets entries of nets for their netmail paths. Report also builds an Orvek and silences logtap before it opens Squish. All of these reach the fields directly on Orvek. Once the state is split into cfg, log, rec and outcome, those accesses become o.cfg.squishcfg, o.log.logfile, o.log.logtap, o.rec.maxnets, o.rec.nets and so on. The constructor now takes the Env into log as well.

I keep this a mechanical rename. No values, defaults or order of operations change. Where.logfile still comes from the log group rather than the config group, because that is where logfile now lives. The copies keep their current meaning: squishcfg is still dereferenced unchecked, and orvekcfg still falls back to an empty string through value_or. The nets loop gets wrapped only because the longer names push it past the line width. I also include the platform text header. I suspect it is needed through the header changes that come with this; that still needs a check against what this file actually uses.

Other call sites need the same update, including request handling, the area and node constructors, and the listing writers. The compiler should catch any that are missed, since the old members no longer exist. For tests, I want Gather to produce the same Where as before for a given configuration, including the netmail list for each configured net and the empty orvekcfg default. Report should still scan netmail without any log output leaking through the silenced tap.